The 'h' slow-motion toggle, which flips the game between full and half speed, should go. Pressing 'h' should no longer change the game's speed. The key-help list and the list of rebindable actions should stop offering slow motion, with both lists staying in step.

Right now toggleSlowMotion flips gameSpeed between 100 and 50. It is bound to 'h' in keyBindings with the help text "slow motion: the game at half its speed, or back", and KEY_ACTIONS carries a matching "slow_motion" entry. A static_assert requires KEY_ACTIONS and keyBindings to have the same number of entries, and the entries appear to correspond by position. So dropping the feature means removing the function, its binding and its action entry together. If only one is removed the build fails, or the action names end up paired with the wrong keys. Both entries sit at the end of their tables, so removing them does not move the position of any other entry.

gameSpeed itself probably stays, since other code most likely reads it. Once the toggle is gone nothing in this file sets it to 50, so it should stay at full speed, but I still need to check whether anything else writes to it. Saved key configurations or docs that mention "slow_motion" or 'h' also need a look, because a stale name could be rejected or silently ignored by whatever parses the config. A test should confirm that 'h' does nothing, that gameSpeed stays at 100, and that every action name still matches its binding.